The probe can time lookups only over UDP. Server entries written as tcp://, tls:// or https:// cannot be measured, so encrypted and stream resolvers cannot be compared with plain ones. The probe should ask each server over the transport its entry names, and it should still time everything on its own measurement thread. Users also need two controls, in the CLI and through the window's settings. The first opens a new connection for every lookup so that set-up time is included. The second trusts a private certificate authority alongside the system's for TLS and HTTPS servers.

Today Probe::Impl owns a single UdpLookup. It moves that lookup to a high-priority QThread, or, when it runs unthreaded, it turns off kernel timestamps. It forwards the lookup's finished signal as its own and deletes the lookup on its own thread through a blocking queued call. Each setter hops onto the lookup thread through onLookupThread. beginRun calls forgetResolvedNames, and localPort reads straight from the lookup. Since all of that is tied to UDP, a stream server entry has nowhere to go.

I don't want Probe to pick a transport per query itself. Instead, Impl will hold a LookupDispatcher. The dispatcher routes each entry to a UDP lookup or a stream lookup and emits one finished signal, so Probe keeps a single object to move, connect and delete. That keeps the threading and teardown rules unchanged. The destructor comment changes to the plural: the dispatcher's sockets, notifier and timers all belong to the measurement thread and must be deleted there. UDP-only settings reach through udp(): kernel timestamps, both in the unthreaded branch and in setKernelTimestamps, and localPort. beginRun becomes the dispatcher's own beginRun. The dispatcher can then forget resolved names and probably also reset any per-run stream state, and Probe doesn't need to know the details.

Two new setters, setFreshConnections and setExtraCertificates, forward to stream() on the lookup thread, like the other setters. The certificate list is captured by value so the copy travels with the queued call. The header comment and declarations need the same update, with a QSslCertificate forward declaration. Callers change as well. The CLI gains --fresh-connections and a repeatable --ca-file. The file must be a readable file containing at least one PEM certificate, and the certificates are collected into CliOptions and passed to the probe. The GUI's production seams read transports/freshConnections and transports/caFile from settings. They build the probe locally and configure it before moving it into the seams. localPort still reads the UDP lookup directly from the caller's thread, as before. Someone should confirm that the dispatcher's udp() accessor is safe to call that way.

For tests, the stream framing reader needs coverage. It should hand out whole messages in order, wait on a partial message, accept a message exactly at capacity, and flag a broken stream. On the Probe side, I'd check three things. A stream entry's result arrives through the same finished signal. The outstanding count and isBusy still balance. Destroying the probe mid-run tears down both transports on their thread.